The CSV grid has no real range selection. A click only makes one cell current, and Shift+Up/Down fall through to the list view's own row selection, which is separate from the panel's current cell. Users cannot drag across cells, Shift-extend a block, select a column from its header, pick scattered rows with Ctrl+click, or select everything. Delete only clears a single cell, there is no cut, and there is no right-click menu for inserting or deleting rows and columns. The grid should behave like a spreadsheet, with a selection that every editing operation respects.

Right now gridInputProc lets the list view see mouse presses. onGridButtonDown sets currentRow and currentColumn, repaints, and returns, and then the list runs its own click handling: row selection and possibly a drag. In onGridKeyDown, Shift+Up and Shift+Down return false on purpose so that the list extends its multiple row selection. So there are two selections, the panel's current cell and the list's selected rows, and the operations have to keep them in step. That is why nothing finer than whole rows can be selected, and why Page Up and Page Down move the list's selection behind the panel's back.

I'm making the selection the panel's own. It is an anchor, the current cell, a shape (cells, rows or columns), and a sorted list of marked rows for Ctrl+click. The list keeps only its focused row. To do that, WM_LBUTTONDOWN and WM_RBUTTONDOWN must return 0 after the panel handles them, so the list never starts a selection or drag of its own. I could have kept the list's multiselect and mapped onto it, but it can't represent column or cell blocks, and it visits rows one by one on large documents.

A left press picks by modifier. On the row numbers it selects rows with selectRows, from the anchor when Shift is held. With Ctrl on a row number it turns what was selected so far into marked rows and toggles the clicked one. That includes the single current cell's row when nothing bigger was selected, and any earlier range has to be invalidated so it repaints. On a cell, Shift calls extendSelection and a plain click calls selectCell. Then I set draggingSelection and capture the mouse, so WM_MOUSEMOVE drives onGridDrag. Drag stays on column 0 when the shape is Rows and otherwise clamps to column 1 or higher. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the flag if capture is lost some other way. A right press inside the current range or a marked row keeps the selection, so the context menu acts on it. Outside, it selects the row or the cell. Focus moves to the list first so that an open cell editor commits.

The keyboard follows the same model. Shift+arrows, Home, End, and Ctrl+arrow (which goes to the data edge) go through one goTo helper that either collapses or extends and then syncs the editor caret. Page Up and Page Down go to the edge of the visible page first and then a full page further, clamped to the rows. F2 now puts the caret at the end of the text. Delete clears the whole selection. I'm adding Ctrl+A and Ctrl+X. Ctrl+Plus and Ctrl+Minus insert or delete a column when the shape is Columns, and a row otherwise.

For the context menu, WM_RBUTTONUP opens it at the pointer. WM_CONTEXTMENU with lParam == -1 means it came from the keyboard, so the menu opens at the current cell. The Apps key and Shift+F10 also open it. Shift+F10 arrives as WM_SYSKEYDOWN, so that path has to offer VK_F10 to onGridKeyDown before handing it to the host. A right click on a header comes as NM_RCLICK from the header control. It selects the column unless that column is already inside a Columns selection, and opens the menu with onColumn set.

Beyond this file, the header needs the new members and menu ids, the selection file needs the range helpers, and insertRow has to respect the selection. Tests should pin down the selectedRange arithmetic for each shape, the case when there are no rows (lastRow is -1, which selectCell ignores), the Page Down rule going first to the page bottom and then a page further, and the Ctrl+click merge producing sorted unique marked rows.